The main window currently shares one large mutable state struct with every caller. Tests, the CLI and the benchmark reach straight into that state, the drive names and serial tails, and they have to repeat the start-up steps themselves, scan, sleep and refresh. The window should own its state, with clear parts for disks, transfer and progress. Callers should then use one start-up step and read-only accessors, so that internals can change without breaking them.

Today the device test fixture builds an `UpdateState` and passes it into `TavrixUpdataApp`. Its `StartUp` calls `ScanDeviceDisks` and `RefreshDeviceList` by hand. The CLI does the same with a 50 ms sleep in between, and it reads `app.state.serialTails` and `app.state.driveNames` by index. Every caller therefore depends on the layout of that shared struct, and the start-up sequence exists in several places. The sequence is also not quite the same in each: the fixture skips the sleep.

I am splitting the app into owned parts: a disk list, a mirror, a progress bar and a status line. The constructor then takes only the HTTP client, the ports and the endpoints. `FindDeviceDisks` does the scan, the sleep and the refresh in one place, and `OnInitDialog` calls it. For the fixture, `StartUp` becomes that one call. It also gains `Row`, `Count` and `DevicePresent` helpers that read through `app.Disks()`, so tests check device rows directly and do not have to parse window text. The header it includes changes to main_window.h.

The CLI now indexes `driveName[0]` without the old empty check. I still need to confirm that every row has a drive name. The tests should pin down that start-up fills rows matching `Count`, and that the serial tails and `DevicePresent` agree with what the window shows.